The grouping and pair search can use at most two threads. On machines with more cores, large box lists leave cores idle. The threaded steps should split their work over any requested number of threads and give exactly the same result as one thread.

At present the start-of-grouping check in mark_unclear_at_start hands its range to run_halves. That helper runs work(0, n/2) here and work(n/2, n) on one helper thread. The tree join works the same way with a single helper. Adding more threads means generalising the shared helper rather than nesting halves. Nesting would only give powers of two. A split into `threads` consecutive parts, with the remainder spread across the parts, keeps every index covered exactly once. This function only reads the boxes and marks its own entries of suspect_, so the parts don't overlap in writes and the result doesn't depend on the split.

In this file I only swap the call and update the comments that say "two threads". The helper gets renamed and rewritten. The tree join needs several helpers, with the first failure kept under a mutex. default_threads probably takes a ceiling for the thread count. Tests should cover parts with n below the thread count, including n = 0 where parts come out empty. They should also check that grouping output is identical on 1, 2, 3 and 4 threads.